The lighting panel decodes all of its skin pictures when the dialog is set up, even when the program starts hidden in the tray and never shows its window. The panel should decode them only when the window is first drawn, as the rest of the main window's pictures already are. A missing or unreadable file should still be reported at startup, naming the file.

Today `LightingPanel::Setup` calls `LightingPictures::Load`, which decodes every lighting bitmap up front: the view, multicolor and choice pairs, add/sub, and the thumbs. The main window already defers its own pictures. `ShowStatePictures` decodes `MainPictures` only on the first Show or Paint, so a tray-only program holds none of them. The lighting panel is the exception. I'll split loading into a cheap `Check`, which confirms each file exists and is readable, and a one-time `Decode`. Both walk the same file list through a shared `ForEach`, so the list cannot drift between them. `Load` stays as both steps together.

In the panel port I'm adding a virtual `ShowPictures(QString& error)` that does nothing by default. `ShowStatePictures` calls it after the main pictures, so a decode failure goes down the same error path. The panel's version decodes, then redraws every control whose face depends on the pictures, including the user tools through their own `ShowPictures`. It also returns early when the panel is not ready or is already decoded. The test harness needs to call `ShowPictures` after `Setup`. A test should check two things: a missing file still fails `Setup`, and a corrupt file fails only at the first drawing.